The "TV EDID" tab has its controls but does nothing. The Read, Write, Save and Open EDID buttons have no effect. When an EDID arrives from the generator, no status, hex dump or decoded text is shown. Users need to read an EDID either from the sink or from one of the stored slots, as chosen in the source combo. They need to see it as a hex dump plus decoded video, audio and general reports. They need to save it to the working directory and load saved files again. "Write EDID" should say plainly that it is not supported.

Right now the page is only a shell. `DoDataExchange` and `ValidateAndDecode` are both empty. The only state is `m_strEdidStatus`, the source combo id `m_cbEdidSource`, and the 260-byte `m_abEdid` buffer. `Main()` already hands back the parent `CConsoleDlg`. So the reply path can probably fill `m_abEdid` and call `ValidateAndDecode`, but nothing reaches the screen, and the buttons have no handlers at all.

First I'll wire up the page. It needs a handler table that maps the four buttons to `OnReadEdid`, `OnWriteEdid`, `OnSaveEdid` and `OnOpenEdid`. It needs five string members exchanged through DDX: video, audio, hex dump, general and status. In `OnInitDialog` I'll set a fixed-pitch font (Courier New) on the hex edit and on each row label. Otherwise the rows won't wrap after sixteen bytes and won't line up with their labels. The decoding itself belongs in the edid module: `StatusText`, `HasValidHeader`, `HexDump` and `DecodeSection`. The page only routes text into its fields.

I'll split the decoding into two paths instead of putting everything in `ValidateAndDecode`. `ValidateAndDecode` clears the fields and sets the status from the checks. It builds the dump and reports only when the header is valid, because a bad header is all there is to report. A separate private `DecodeImage` builds the dump and the three reports without validating. The open path uses it, since a loaded file is shown as it is and the status keeps its text from the last read. `DecodeEdid(section)` appends one report to its string and ignores any unknown section. I keep it public because the header documents it that way.

For Read, index 0 of the combo means the sink. I send `cmd::ReadSinkEdid` with a byte of 1 and clear `m_bReadingSavedEdid`. Any higher index sends `cmd::ReadSavedEdid` with slot `source - 1` and sets that flag. Either way I set `m_bReadingEdid`, arm `kTimerExchange` for 600 ms, and blank the status. If the port is closed, the frame builder reports it, and the exchange is still armed so it simply times out. Checking the port here would duplicate that reporting. I record the selection in `m_nEdidSource`. All of this depends on `CConsoleDlg` exposing `SendCommandData`, both flags, `kTimerExchange` and `SetTimer` to this page, which still needs a look. Write shows "Do not support this function." Save writes the image as it stands, checked or not, and shows whatever message the save returns.

Open needs care. A refused or unreadable file must not touch the current image, because Save would then write a half-loaded buffer. So `ReadEdidFile` reads into its own result, and I copy `kImageSize` bytes into `m_abEdid` only when that result is ok. If the user cancels the file dialog, nothing happens.

Tests can call the handlers directly, which is why they are public. They should pin down several things. Combo index 0 must send the sink command, and index n must send slot n−1, each with the right flags and the timer armed. `ValidateAndDecode` with a bad header must leave the dump and reports empty while still setting the status. A failed open must leave `m_abEdid` and the fields unchanged. A successful open must change the dump but not the status. `DecodeEdid` with an out-of-range section must change nothing. The header comments need updating to describe all of this.